Several source lines run past the project's column limit, and the formatter check flags them. The worst case is a test fixture that builds a sample album's interface text: it writes picture, speed-button, shape and button sections in single very long statements. Other places have the same problem, including long readString comparisons and long string literals. At the same time, a few lines that were wrapped for no reason should go back to one line, and one include pair is out of order. Once fixed, the formatter should report nothing, and behaviour should not change.

The fixture's album builder loops over entries and adds section text by component class. For images it writes a JPEG with writeFile and encodeJpeg(photo(1600, 1200, picture), 85). For speed buttons it adds a picture, a caption, a size 10 font and the 宋体 font name. For shapes it adds a fixed run of width, height, Shape, mode, style, align and size keys. After the entries it writes the fixed button sections ok, ok2, soft2, music, wav, lines and ende. Each of these sits on one line that is too long. The cause is layout only. No logic is wrong.

I want the formatter's own style, not hand wrapping. That means breaking after the first writeFile argument, putting a trailing .arg() on its own indented line, and opening QStringLiteral( and then putting the literal on the next line when the literal alone still does not fit. I must not split the string literals themselves, because the output must stay byte for byte the same. The \r\n separators, the %1 placeholders and the non-ASCII font name have to survive untouched. The same pass also affects other files. Comparisons against QLatin1String("true") break before the operator, chained .readString calls move to a new line, and one ternary is spread over lines. Some short wrapped returns and initialisers collapse back to one line, and the ptt/pst includes swap into sorted order.

No new test is needed. The existing tests that read the album fixture already pin the content, and they should pass unchanged. A clean run of the format check over the tree is the real acceptance, and it should confirm nothing was missed.